The decoder tests that compare our PCM output with ffmpeg's only report the lag they find. A Layer I or II decoder that starts a few samples late, or drops a leading frame, can still pass, even though those layers should line up with ffmpeg exactly. Layer III is different: ffmpeg trims the information frame and encoder delay, and we play them.

The comparison should pin the allowed lag for each stream and fail with a readable explanation when it is exceeded. It should use the shared PCM comparison support rather than a decoder-local copy. A CRC-protected Layer II stream should also be covered.

Today `expect_matches` calls the decoder-local `compare_pcm(ours.pcm, reference, channels)` and gets back a lag, a frame count and a max diff. It then checks the SNR floor and that at least nine tenths of the reference frames were compared, working that count out itself from `reference.size() / channels`. Nothing limits the lag. Whatever alignment maximises the match is accepted and only printed. For Layer I and II that is too lenient: both start on the same sample as ffmpeg, so a shifted output is a real bug the test should catch.

I want the lag to be part of the contract. The shared comparison in the test support code takes a `max_lag`, and I add that parameter to `expect_matches`. I then assert `c.ok()` right after the comparison, before printing or checking anything else about it, with `c.describe()` in the message, and append `describe()` to the SNR and coverage expectations too, so a failure explains itself. Moving to the shared helper also removes a second, decoder-specific PCM comparator.

The shared helper takes the reference first and ours second, the opposite of the old call, so I swap the arguments. It also reports `frames_compared`, `frames_reference` and `max_abs_diff`. I use its `frames_reference` for the nine-tenths coverage check rather than recomputing it.

Choosing the lag per stream is the delicate part. In the named media test, Layer III streams carry an information frame and an encoder delay that ffmpeg trims and we play. They need room, so I give any name containing `_l3_` a `max_lag` of 2400 and every other stream 0. The comment on `expect_matches` records why. The `RandomFrames` cases pass 0; I expect them all to be Layer I/II, but the generator's cases still need a look to confirm that. While I am there, the fixed-synthesis label should use `name` like the float one instead of rebuilding it from `GetParam()`.

The shared PCM reader returns an optional, so the media helpers gain a `read_pcm` that collapses failure to an empty vector. The test calls that instead of `read_pcm_file`. The existing `ASSERT_FALSE(reference.empty())` then still catches an unreadable reference. The include switches to `tests/support/compare.h`.

For coverage, I add `audio_l2_48k_crc.mp2` to the parameter list. Its recipe encodes with libtwolame at 192k using `-error_protection 1`, so Layer II frames with a CRC word are decoded. A misplaced 16-bit skip after the header would shift every allocation read, and comparing at lag 0 against ffmpeg makes that obvious. Because the name has no `_l3_`, it gets the strict zero lag, which is what it should have. The test should pin down three things per stream: the lag stays within the bound (zero for Layer I/II), the SNR clears 80 dB float and 60 dB fixed, and nearly the whole reference is compared.